Sources found on a difference image are measured through the same 3 px aperture as stars on ordinary images. For the faint sources typical of a difference, that aperture lets in too much noise, and their magnitudes scatter badly. Difference photometry should use a tighter aperture. The stored aperture correction has to stay consistent with whatever aperture those sources are measured in.

Today detection measures every candidate within 3 px and takes the sky from the ring out to 6 px, and difference images get no special treatment. ApertureCorrection computes the whole-to-inner light ratio with that same hardcoded 3/6 so that it matches the search, and the APCORR header comment says "within 3 px". For a difference's faint sources, 3 px holds roughly half as much noise again as light. At S/N 20 a 2 px aperture with the sky ring out to 5 px cut the magnitudes' 90th-percentile error from 0.107 to 0.078 mag.

I'll add a pair of shared constants next to kStarWidthKey and kApertureCorrectionKey, and I won't change the default settings, because ordinary images should keep their apertures. DetectStars already knows it has a difference when the image carries kStarWidthKey. In that case it copies its settings and overrides the inner and outer apertures. ApertureCorrection and the header comment must use the same constants, or the correction becomes silently wrong. A test should check that a STARWID image is measured at 2/5, that other images keep their settings, and that APCORR matches whole light over 2 px light.